The argument advisor misjudges which character exchanges are real. Its significance test asks for the expected count plus three standard deviations plus three more words. That is far too strict when the expected count is tiny, so a genuine exchange that explains only a handful of unknown words gets dropped. Also, when the pages break words at line ends, the evidence is gathered from the unjoined words while the candidates are weighed on the joined ones, so hyphenated fragments skew the counts. The advisor should find real misreadings in small or hyphenated books without inventing many false ones.

Today isSignificant accepts an exchange only if pair.words reaches pair.expected + 3·sqrt(pair.expected) + 3. When expected is near zero, that floor of about three extra words dominates. A real exchange that turns up in only a couple of words is indistinguishable from noise under this rule, even though seeing two words where almost none are expected is very unlikely by accident. I want to replace the rough Gaussian rule with the actual Poisson tail. I compute the probability of at least pair.words occurrences given the expected mean, and I accept the exchange when that probability is below a fixed chance of 0.005, kept next to the other tuning constants. I sum P(X = k) for k below words, building each term from the previous one, and take one minus the sum.

There are edge cases. An expected of zero would make the tail degenerate, so I clamp it to a tiny positive value. With words = 0 the loop never runs, below stays 0, and the tail is 1, which is correctly not significant. I also stop the loop once below reaches 1 to avoid useless work for large counts. I choose a test over a tuned threshold because it scales properly for both small and large expectations. The comment should admit the trade-off: across a few hundred exchanges with any hits, one or two may pass by chance, and the run that each candidate produces filters them afterwards.

Separately, in adviseArguments I move the `broken` choice between book.joinedWords and book.words ahead of gatherEvidence. Then the evidence, the progress message and the Search all use the same word list, and I update the comment to match. Tests should pin down that a pair with near-zero expected and one, two or three words now passes while zero words does not. They should also check that a hyphenated book gathers evidence from joined words. The advisor profiles might gain a case with nothing to declare, to guard against false positives.